Compound assignment to a member inside a method, such as `this.count += 1` or `x += y` on a field, runs as two full dispatches: the key constant is loaded into a register, then the generic COMPARITH reads it back to look the member up. Since this pattern sits in the hot loops of many scripts, it should cost a single dispatch when the member already holds a number. Ordinary script calls also repeat the parameter-count and quickened checks on every call. Both should get cheaper without changing results, error behaviour, or what serialized bytecode looks like.

Today a constant LOAD of the key is followed by a COMPARITH whose `_arg1` packs the object register in the high half and the value register in the low half, and whose `_arg2` is the key register. I want the quickener to rewrite such a LOAD into a fused in-memory opcode at 0x58. It must only do so when the COMPARITH reads the key from the LOAD's target register, stores its result back into that same register, and neither the object nor the value register is that register. Under those conditions, skipping the key store is invisible. The handler asks `sq_numeric_slot` for the member slot and runs `sq_fast_arith` in place. On success it writes the result into the COMPARITH's destination and steps past it. On any miss it performs only the plain LOAD and lets the real COMPARITH run next, so metamethods, missing keys and non-numeric members keep their current path.

I fuse at quicken time rather than pattern-matching at run time, as the other fused opcodes already do. `sq_file_opcode` maps the new opcode back to LOAD so saved code is unchanged. The new opcode goes at 0x58 in the dispatch table with three slow-path slots after it. I then drop one UNKNOWN4 group so the table stays the same size.

For calls, I precompute `_directArgs` in `sq_quicken`, as -1 for generators and NParams otherwise. StartCall and StartScriptCall then need one compare before pushing the frame directly. Protos that have not been quickened probably need a `_directArgs` default that never matches, and I still have to check that. I am also folding root and owned-closure frames into `_held` at frame push, so the return fast path only tests `_held`. Tests should cover int and float `+=` on a member, a string or metamethod member falling back, the non-fusing cases where the key register aliases the object or value, a serialization round trip, wrong argument counts, and generators.